Several arm test files each build the JSON for a pose by hand: trans, rot and elb. The copies already differ, since one leaves out the elbow and then patches it back in. Tests should share a single definition of how a pose goes on the wire, so the format cannot drift between them.

This test file has a local poseJson. It fills "trans" and "rot" from the first six entries of the pose and sets "elb" from pose[6]. Another test has frame(), which writes only trans and rot, and its caller then adds "elb" afterwards. A third test builds the same fields inline under body["point"]. Three copies of one wire format is how they drift apart. I'll move poseJson into a shared test header in the velmora_sim::arm namespace and have all three files include it. Here that means dropping the local definition, adding the include, and a using-declaration so the call sites stay unchanged.

In the other files, frame() should call the shared helper and remove "elb", because a frame has no elbow. The target body that used frame plus a patched elbow can take poseJson directly. The conf-padded target also switches to it. The PrintTo for ArmModel that was removed from one file probably belongs in the shared header now, so that still needs checking. The tests should still produce JSON identical to what they produced before.